The G-code scan reports only the lowest Z, the first line with a number out of range, and the line count. It does not say which line reaches that lowest Z. It also does not flag lines whose depth may be wrong, such as incremental moves, probing, offsets or calls to undefined o-word subroutines. Users need these lines pointed out so they can check a toolpath before cutting. The parallel split scan must still give exactly the same answer as a single pass, including when distance mode or subroutine definitions cross the cut between parts.

Right now ScanRange builds a default Scanner and feeds it chunks. Join gives the smaller MinZ, offsets Then's BadLine by First.LineEnds, and adds up the line counts. That works because each of those values depends only on its own part. The new facts do not. Whether a line is doubtful because it is incremental depends on the G90/G91 mode left by every earlier line. Whether an o-word call is doubtful depends on whether any earlier line defines that name. A part scanned on its own thread cannot know either of these.

For the mode, I keep two doubt tracks per result: Track[0] for a start in absolute mode and Track[1] for a start in incremental mode. Track[1] is left Known = true in a default result, even though it is not scanned. In Join, each of the result's tracks appends Then's track that matches its own end mode, Track[track.Incremental], with line numbers offset by First.LineEnds. Join also merges Subs and calls Settle so that FirstDoubt and DoubtLines resolve calls against the known definitions. MinLine moves only when Then gets strictly lower, so a tie keeps the earlier line. The BadLine early return stays.

Scanning both modes for every part would double the work, even though G91 carried across a cut is rare. So ScanRange takes an Incremental flag that it passes to the Scanner. In ScanSplit, when the joined result so far ends incremental and the part is not empty, I rescan that part for the incremental start before joining. Tests should compare ScanSplit with a single pass for: a G91 that spans a cut, a subroutine defined after the cut but called before it, the lowest Z falling in a later part, and tied minima.